Books that ship as disc images cannot be run today, because drive d: can only stand for a real host folder. DOS path lookups on d: should resolve against the image's own listing. The files a program opens should be readable from the host, so image-based books run like unpacked ones.

Right now TDosFileSystem keeps one map from drive letter to host folder. ToHost walks each component against the real directory with FindEntry and matches case-insensitively, so d: only works when the book's medium is already unpacked on disk. For an image I would rather not extract everything up front. So I keep a second map of images by drive letter, held by shared_ptr because TBookLocation carries the same image. The drive's host path becomes the image's cache root. ToHost asks the image's own FindEntry for each name, and once the whole path exists it calls Materialize so the folder or file is copied out before the caller opens it.

MapDrive has to erase any image already on that letter, so remapping a drive does not leave a stale image behind. MountBook picks MapImage when the location has an Image. Paths that are missing still fall through to plain UTF-8 names, and nothing is materialized for them. Tests should cover lookup of names in a different letter case, that materializing happens only for existing entries, and that remapping a letter with MapDrive drops its image.